The tablet page hands out its own session tokens when a user enters the right PIN. The WebSocket endpoint only accepts the single configured token, though. A tablet that signed in with a PIN is therefore refused on every request once the server listens beyond loopback. The WebSocket should accept a live page session as well as the configured token.

Right now WsEndpoint decides authorisation once, in accept(). It reads the token query item from the request URL and authorises the client if no token is needed, or if a token is set and tokenMatches agrees. Nothing else counts, so PIN-issued page sessions cannot open a socket. I'll give WsEndpoint a pointer to the SessionStore that RemoteServer owns and passes in. Then accept() also authorises when m_sessions->take(given) succeeds, which renews that session's lifetime. The store lives in RemoteServer rather than the endpoint, so sessions survive an endpoint restart. RemoteServer sets its PIN hash only when the page is enabled. While I'm at it, tokenMatches can use the shared sameBytes helper instead of its own loop.

The constructor now takes a third argument, so every caller has to change. That includes this test file. Both existing tests construct an endpoint, so each needs a local SessionStore. Those tests should behave exactly as before. A new test should check that a token from open() authorises a client when tokenNeeded is true, and that an unknown or expired one does not.